When an older-format clipboard file is pasted, each pipe keeps the four-character schedule code it was stored with. Older project files already have those codes translated to current schedule keys, so the same pipe loads correctly from a project but wrongly from a clipboard file. Clipboard files should map these codes to schedule keys the same way project files do.

Today the old-index-to-key lookup exists only as a lambda inside readProject in Program::wireServices. It is built fresh for each read and handed to getProjData through ProjectFileHooks. The clipboard reader, readRecord20, turns a V20 pipe record with convertOldPipe and keeps p.Schedule exactly as stored. Nothing there knows the schedule database, so clipboard pipes keep their legacy codes. I don't want a second copy of the loop over schedulesByDescription. Instead I'll make the lambda a local, scheduleByOldIndex, in wireServices. The project hook and a new std::function member on ElementClipboard both use it, which keeps one lookup behind both file kinds.

The lambda captures this and checks pipeSched_ each time it is called, so it keeps working if the schedule tables load after wiring. readRecord20 will take the clipboard and translate only four-character codes, and only when the hook is set and returns a key. Otherwise the code stays as read. A test should paste a V20 clipboard pipe whose code is known and check it gets the mapped key. It should also check that an unknown code, or a missing hook, leaves the schedule as it was.